The SRAM fit check in fuseGemmFits multiplies the caller's sizes with a compiler-specific overflow builtin. This should use the project's shared portable checked-product arithmetic instead, so it builds on any toolchain and matches the other kernel size checks. Verdicts should not change.

Today the `above` lambda in fuseGemmFits multiplies a, b and c through two `__builtin_mul_overflow` calls into a uint64_t. It reports "above" if either step wraps or the product exceeds the budget. The logic is fine, but the builtin is tied to GCC and Clang. The same pattern sits in the fctopk union8 chooser, which I am moving to the checked int64 type in core/checked_product.h. I want both call sites on that one helper rather than keeping hand-rolled builtin chains, so there is a single place to reason about overflow.

One edge needs care. The helper is signed 64-bit, so a product between 2^63 and 2^64 probably now reads as "doesn't fit" instead of being compared against the budget. Either way, `above` returns true for such a product as long as the budget is below 2^63, which should hold for an SRAM budget. I still need to confirm that `fromUnsigned` marks inputs above the signed range as not fitting, rather than wrapping them. The first argument is (clamped n_per_cluster + hidden_size) as uint64_t, so it can't go negative. Tests should pin three cases: huge sizes whose product overflows still make fuseGemmFits return false, a product exactly equal to the budget is not "above", and ordinary sizes give the same verdict as before.